The merchant signing key can only come from a .p12 resource in the main bundle, named by file name, and it is read and imported again on every signature. Hosts need to supply it from a file path, bytes in memory or their own callback. They also want repeat imports avoided and failures explained in the log instead of passing silently.

Right now ZRBKeychainManager::getPrivateKey resolves the name through Bundle::mainBundle().pathForResource with "p12", reads the whole file, and imports it with the password on every call. Any missing piece returns an empty PrivateKey with nothing logged. The request code in this file only knows the file name and password. Other source kinds need a source abstraction, not more name parameters, and I want one loader behind it that can cache. The header overloads that take a KeySource and the merchantKeySource setting are that seam.

This file needs the KeySource and KeyCache headers to build the source: the configured merchantKeySource, or a resource source from merechantKeyFileName when that is unset. It needs FileStamp, probably so cached file keys can be checked for changes. Its use of MerchantIdentity still needs a look. The loader treats a clock set back as expired and warns once per expired certificate. A non-RSA key still comes back so that signing refuses it. Tests should show that a resource signature is unchanged when no source is set, and that path and in-memory sources give the same signature. With a lifetime of zero, no caching should happen.